Several helper functions still carry underscore-separated, capitalised names such as Version_Valid, Version_Compare, Release_Manifest_Problem, Err_LogPath, Wait_Slice and Editor_Save. The rest of the code uses camelCase. These helpers should follow that convention too, so the code reads consistently and new code is not tempted to copy the old style. Their behaviour must not change.

Right now Version_Valid checks a version against an anchored pattern: one to nine digits, followed by up to seven more dot-separated groups of the same form. Version_Compare compares the two normalized QVersionNumber values. Neither needs any change in logic. The only problem is the naming, which is a leftover mix of capitals and underscores next to camelCase helpers like matchesWhole and readFile. I will rename each helper in place to its camelCase form: versionValid, versionCompare, releaseManifestProblem, releaseFileProblem, fileSha256, errLogPath, errLastLogPath, waitSecSlices, waitSlice, commandText, editorOpeningText and editorSave. I will not add forwarding aliases, because keeping both spellings would defeat the point. Some old names, such as Shell_run_Arg and Log_Line_Add, look like established entry points, so I am leaving those alone for now.

Every caller has to move at the same time, or the build breaks. That covers the manifest check that calls the version validator and the file check that calls the SHA-256 helper. Declarations in headers probably need the same renames, and I still need to look for any other call sites. The existing tests are the guard. In this test, the version ordering cases and the valid and invalid inputs (empty, "1.", "1..2", full-width digits, a ten-digit group, nine groups) should keep passing unchanged, with only the function names updated.